On a desktop whose numeric locale uses a decimal comma (Qt applies the C library's locale to the whole process), the number formatting goes wrong: figures that should read like "10,000,000,000,000.00" come out mangled, because the formatter reads printf output and expects a decimal point. Separately, a value lying exactly on a half, such as 1,000,000,000,000.125, does not always round up the way every other rounding in the format does. Figures must be the same on every desktop, whatever its locale, and halves must round up consistently at every magnitude.

Today ExactDecimal asks snprintf for "%.64f" and splits the text at '.', and FifteenDigitDecimal asks for "%.14e" and picks the digits and exponent out of the text. Both depend on the process's LC_NUMERIC. Under a de_DE-style locale printf writes a comma, so the search for '.' finds nothing and the parsing breaks. printf is also the reason halves are inconsistent. When it cuts a value to 15 significant digits it rounds the exact binary value half-to-even. A value held exactly, like 1e12 + 0.125, can therefore round down to .12 where the format wants .13.

The fix is to stop going through printf at all. std::to_chars with fixed format and 64 decimals gives the exact expansion and never looks at the locale. The 15-significant-digit step then works on that digit string itself: cut it at the fifteenth significant digit, look at what follows, and round a half up with a small carry helper that can add a leading 1. That keeps 276.925, held as 276.9249999..., reading as 276.93, and makes exact halves go up. I could force the "C" locale around the snprintf calls instead, but setlocale is process-wide and not thread-friendly, and it would leave the tie rule unchanged. The 64-decimal claim holds only for values of at least 1e-3, so tiny values need to reach "0.00" some other way. I still need to check that path, and that ParseNumber is really locale-free, which it probably is since it uses charconv.

The tests pin several things. Exact halves must round up just below and above 1e13: 1e12+.125, 1e12+.625, 9,999,999,999.995 carrying to 10,000,000,000.00, and 1e13+.125. Small values must read "0.00", including -0.004, which must not show a minus sign.

For the locale test I don't want to depend on what the machine has installed. The test builds de_DE.UTF-8 with localedef into a temp directory, points LOCPATH at it, asserts that setlocale succeeds, and probes that snprintf really prints "1,5". It then formats 1e13 and 276.925 and parses "1,000.50". It restores the "C" locale and removes the directory before checking the results, so a failure can't leave the comma locale on for the other tests.